When several reports are handled in one process (verify, back up, deliver, print the letter, check an archive), some steps read or overwrite the globally open report's context instead of the report they were given. This mixes data between reports. Each operation should use only its own report, and the open report should stay untouched.

Today ExecutarVerificacao reaches into the global Prestacao() and, when PrestacaoAtual matches the id, writes volunteers, classification and employee count into it. CondicoesIndice::Atuais also reads only the global context. LerDadosCarta falls back to the open report's name, and VerificarArquivoDpc saves and restores Prestacao() around its work. All of this ties per-report logic to whatever the windows happen to have open. I'll let the caller pass an optional ContextoPrestacao pointer into ExecutarVerificacao and have index conditions built from an explicit context plus IdUFEstado, so the context the caller holds is the one that gets filled in or read.

In this file, Verificar and verificarDeNovo keep the old behaviour on purpose. When the id is the open report, they pass &Prestacao(), so the views still see fresh counts. Otherwise they pass nullptr. verificarDeNovo has no progress steps, so it passes empty etapas. AbrirPrestacao and GravarDados should also fill in year and UF, because the index now reads them from the context. A test should handle two reports while a third, unrelated one is open. It should check that each report gets its own context values and that the open context stays the same in every field.